Right now the interpreter only takes one script path. If it gets anything else, it prints a bare usage line and exits with status 2. It offers no way to ask for help or a version, and the command-line handling is stuck inside main. I want a proper command-line front end that answers these requests cleanly and still runs scripts as it does today.

Today main prints the banner and checks argc != 2. On a mismatch it flushes the console, writes "usage: vorla SCRIPT" to stderr with fputs and returns kUsageStatus, which is 2. This return skips Finish, so the early-exit path is handled differently from the others. Any request beyond a single path lands in that usage path, while a help or version flag given alone passes the argc check and is taken as the script path. I want to move the decision into a shell-layer function, AnswerCommandLine(argc, argv). It returns an optional exit status: empty means "go on and load argv[1]", and a value means "the command line was answered, exit with this". main then returns through Finish(console, *status), so flushing and teardown follow a single path. That lets me drop kUsageStatus and <cstdio> from this file.

The new module has to keep the fallthrough contract. It may return empty only when argv[1] exists and is a script path, because LoadScript(argv[1]) still runs right after. Tests should cover the case with no arguments, the case with too many, each answered flag and its exit status, and that a plain path still reaches loading. I still need to check whether the usage status should stay at 2.